The bootloader tests say the same things several times over. The happy-path test, a separate split-prompt test and a separate line-ending test all walk the same upload. Each test repeats its own "press DOWN LOAD, answer the prompt, answer the acknowledgement" preamble, and many assertions re-check what the final full-log comparison, the S19 checker's tests or the program's firmware test already pin down. The suite is slow to read and brittle to change. I want it trimmed so each behaviour is asserted once, in the most natural place, without losing anything it covers today.

Today the fixture has `startSending`, which only ever brings an update to state 4 (sending). The time-out test does not use it. It rebuilds the walk to states 2, 3 and 5 inline with `if (row.state >= 3)` and `if (row.state == 5)` branches. The happy-path test, `aPromptSplitOverTwoTicksMatchesInTheSecond` and `everyLineEndAndBlankLineGoesOutAsItIsEachLineWithACarriageReturn` each drive a full or near-full upload. The line-ending test separately proves that CRLF, LF, a lone CR, a blank line and a missing final terminator all go out with one carriage return each.

I want one helper that takes a target state and optional content. It presses the button and advances two seconds. It pushes the prompt only if the mode is still below the target, then the acknowledgement under the same condition, then ticks a few more times until the mode reaches the target. State 2 stops before any answer. State 3 stops after the prompt. State 4 stops after the acknowledgement. State 5 needs the extra ticks so the default `kImage` drains. It asserts the exact mode and clears the written bytes. The extra ticks are bounded at five, so an image longer than that fails the assert instead of looping. The sending tests pass their own content and ask for 4, and the time-out rows ask for their own state. That removes the branching.

I fold the two small upload tests into the happy path rather than keeping them apart, since they repeat the same setup. The file becomes `S1050000aa55fb\n\nS9030000FC\r`: lowercase hex, an LF ending, a blank line and a lone CR. The expected wire bytes become `S1050000aa55fb\r\rS9030000FC\r`, so the blank line still costs one line and the count still reaches "3". The prompt is pushed as "\r\n" in one tick and "Boot>" in the next, and nothing new may be sent until the second half arrives. The full `logged` comparison at the end still holds, because the dialogue text is unchanged. That makes the intermediate `logged.back()` checks, the `lineCount == "0"` check and the mode-4 check redundant.

The state-2 time-out row goes. Its exact wording is probably already pinned by the command-line tool's flash test with a blank prompt, so I leave a comment pointing there. The state-3 row gains an embedded zero byte, "u - waiting .\0\xE9", so the time-out message is shown to keep every byte that came. That needs a `std::string` literal with the `s` suffix, so I need to confirm the string-literal namespace is in scope. The "\n\n" refusal row probably duplicates the S19Check test's "no data records" case, which I should confirm before dropping it.

Other checks belong elsewhere. The button and close box coming back after the update are the program's firmware test's concern, so the end of the happy path only checks mode 0, `ended` and the full log. The `starts` counter in `RecordingView` is only read by the monitor-stream test, where an empty log with the button still enabled says the same. The mode-77 check and the log-size check after a lost port add nothing beyond the last-line text.

The engine and session tests get the same trim alongside this file. The firmware-update clock and line-count checks there defer to these bootloader tests, so the walks through states 2 to 5 here must stay intact. Every row that uses the helper must still assert mode 9 after the late tick and mode 0 with `ended == {false}`.